When an error is reported inside a transaction that is later rolled back, its HISTORICO log row is undone along with the failed work. The error box was shown, but the log loses it. A reported error should stay logged exactly once, whether the work is committed or rolled back.

Right now TrataErro inserts the HISTORICO row and calls contarHistorico(false). Inside an open transaction, contarHistorico counts the row as pending. RollbackTrans then clears the pending counts, and the database undoes the insert. So the error report vanishes together with the work it describes. I can't move the log insert outside the transaction, because the connection is shared. Instead, I'll have contarHistorico take the statement text of a HISTORICO row and keep it in the pending state. In Contexto that means a vector next to the pending counters. RollbackTrans moves those statements out before rolling back, then runs them again and counts each one as committed. A failure at that point should reach the caller, the same way a failed log insert does. TrataErro has to build the statement first so it can pass it along.

There are a few edge cases. A commit must not replay anything. A later rollback must not repeat an earlier row. BeginTrans should clear pending state in case a previous transaction ended because the connection was lost. HISTINTEGRACAO rows are left alone. Tests should check four things after commit or rollback: the HISTORICO row is identical to what was reported, the counter is 1, the rolled-back data is gone, and a second rolled-back transaction changes nothing. The job test's HISTORICO expectation goes from 0 to 1.